Synthetic X input aimed at a window that the window manager has just moved or mapped sometimes lands in the wrong place. The program learns the window's new position only later, while the points are computed from the program's own geometry. Input should be sent only once both agree, and should be skipped if the window has gone.

Today the driver has WaitForWindowManager, which waits for the window manager to carry out what the program asked of it. Once that wait ends, the window is in place on the X server, but the program's own idea of where it sits (mapToGlobal) can still be stale. Any points worked out from that geometry and fed to TXInput then miss their target. I want one helper that takes the window, a description, and a callback that builds the input. It waits for the window manager, then uses WaitUntil to wait until ServerOrigin for the window's winId equals mapToGlobal of its origin. Only then does it call the callback and Flush.

Deleting the window while we wait is the edge case that matters most. I hold it in a QPointer. The placement check counts a vanished window as done so that the wait ends, and the helper then returns false instead of touching a dead widget. A null window skips the geometry wait altogether. Callers that send input straight after window-manager actions should probably move to this helper. A test should pin down that a click right after a move lands inside the moved window, and that freeing the window mid-wait gives false without a crash.